The "Chorus delay" parameter shows 230 to 2500 ms, but the chorus actually treats that number as a delay in samples at 44.1 kHz. The readout overstates the real delay about 44-fold. The parameter should show the true time in milliseconds, and that time should not change at 48 or 96 kHz.

Parameter 53 is declared with a range of 230 to 2500 in kMs and no separate engine range. So the same 230–2500 is probably both what the user sees and what lands in ChorusParameters::mBaseDelay. The module reads that word as samples, so 441 means 10 ms only at 44.1 kHz. The label is wrong at every rate, and the time also shifts with the sample rate. I could redefine the word as milliseconds, but that changes what stored programs and the module expect. Instead I keep the engine range at 230–2500, meaning samples at 44.1 kHz. The display range becomes those bounds divided by 44.1, roughly 5.2 to 56.7 ms. The default of 0.4 is unchanged, so existing settings keep the same engine value. I add a comment saying what the stored value means.

The module side has to change to match. The chorus should scale mBaseDelay from 44.1 kHz samples to its own rate. The 40-sample floor and the depth should scale the same way, and the delay should be clamped to what the line can hold. A test should set the delay word to 441 at 44.1, 48 and 96 kHz and check that the peak arrives near 10 ms each time. Tests that expect a delay in raw samples need to run at 44.1 kHz.